The start-up timing tool that launches the editor five times and measures how long until it records its first run has a few problems. Every poll of the settings file, made every couple of milliseconds, goes through a settings reader that cannot build the colours stored there and warns each time. That noise competes for the processors with the editor being measured. Runs can also pick up recovery copies or brush sets left in the user's data folder by earlier runs or other programs. I also want to be able to point the tool at another build's editor so two builds can be compared in one sitting.

Today the tool starts the editor from the fixed path `applicationDirPath() + "/../chromaquill"`. It gives each run its own config home and TMPDIR inside a temporary directory. Then it polls by constructing a `QSettings` over the run's `Chromaquill.conf` in INI format and checking `firstRun`. In a `QCoreApplication` that settings file holds colour values the reader cannot turn into `QColor`s, so each poll warns. Polls run every 2 ms, and all that work and output shares the CPU with the editor whose start-up time and processor time we are measuring. That skews both numbers.

Rather than quieting the warnings, I'll stop parsing the file at all. I'll open it read-only and look for the raw text `"\nfirstRun=true"`. That is cheap and needs no GUI types. It assumes the key is never the first line of the file and is written exactly that way. The editor writes it through QSettings as `firstRun=true`, probably under a `[General]` header, so the newline before it should hold. I should check the written file once to confirm. If the file is missing or half-written, the open or the search simply fails and the loop keeps polling until the editor exits or the 60-second limit passes. The `QSettings` include can go.

To keep runs isolated, I'll also set `XDG_DATA_HOME` to a `data` folder inside the temporary home. That way recovery copies and brush sets from elsewhere don't change what the editor loads at start-up. For comparisons, an optional first argument names the editor binary, read with `fromLocal8Bit`, and the old relative path remains the default.

A check worth doing is running the tool against the default build and against an explicit path. Both should report five timings. No settings warnings should appear, and the detected moment should still match the editor setting `firstRun`.